The table-driven tests for the analysis range, the map query date clause and the grid square centres each carry a test-only row struct, an empty fixture class and a separate instantiation block. That is a lot of scaffolding for a handful of cases. The expected values also sit far from the assertions that check them, so a reader has to scroll to line them up. I want each of these to read as one ordinary test with its cases next to its checks. Every case and every expected value should stay exactly as it is, and a failure should still say which case broke.

Right now the range test declares a file-level `RangeRow` struct and an empty `Range` fixture derived from `TestWithParam<RangeRow>`. A `TEST_P` reads `GetParam()`, and an `INSTANTIATE_TEST_SUITE_P` named `Analysis` supplies seven rows further down the file. Each row calls `analysisRange` with the date, start and finish text, a fixed today of 2024-06-03 and an English/UK locale. It then checks that start and end equal the ISO expectations converted to UTC, and that the start's time spec is `Qt::UTC`. The map query `DateClause` tests and the `SquareCentre` tests follow the same pattern, with their own case structs and instantiations.

The problem is not behaviour. The fixture classes exist only to get parameterisation. The structs live at namespace scope even though one test uses them. The data is split from the logic. For seven small rows that costs more than it gives. I considered keeping `TEST_P` and only moving the data closer, but the instantiation is still a separate block from the `TEST_P`, so the split would remain. A plain `TEST` that loops over a braced list of a function-local `Row` struct keeps everything in one place and drops the fixture entirely.

The catch is failure reporting. With `TEST_P` each row had its own test name, which said which case broke. In a loop, a failing `EXPECT_EQ` only reports the values. So I stream `r.date` into the start and end expectations, which is enough to identify the row. The first row's date is empty, so its message will be blank, but it is the only row with no date text, so a blank message still points to it. I use `EXPECT` rather than `ASSERT` so one bad row doesn't hide the rest.

In the map query test the same reshaping applies. `DateCase` held a full `QDateTime now` built through a `utc()` helper, and every case was on 2026-06-14. So the row can carry just a `QTime`, and the test builds the `QDateTime` inline. That lets the helper go. The `name` field existed only to label instantiations, so it disappears, and `r.dateText` goes into the messages instead. The inner loop over both SQL dialects stays.

For the square centres, the old test asserted `has_value()` before dereferencing. Comparing the optional directly against the expected value removes the dereference and still fails cleanly on `nullopt`. I also move the subsquare comment above the loop and put `JN45` before `JN45AB`. The `NotASquare` parameterised test takes plain strings and is fine as it is, so I leave it alone.

What the tests must pin down is unchanged, and I copy the expected strings verbatim. With nothing typed, the range is the whole UTC day of today. A typed date and start carry through, while the end defaults to 23:59:59. Junk date or finish text falls back to today or end of day, while a parseable start still counts. A start after the finish is kept as typed rather than swapped. An out-of-range finish such as 25:00 is rejected. For two-digit years, 29 maps to 2029 and 30 to 1930. Both the per-row messages and the UTC time-spec check stay inside the loop.